Typed expressions often arrive with full-width digits and symbols from a Japanese IME, with spaces, or with a trailing "=". The calculator expects plain half-width text without these extras, so such input fails to evaluate. It should be cleaned first, so that what users type simply works.

CCalculator::EvaluateExpression works on a CString of half-width ASCII. Input typed through a Japanese IME can carry full-width digits, parentheses, operators, commas and ideographic spaces, and users tend to add blanks and end with "=". I want one function that gets that text ready for evaluation, declared next to CompareOperatorPriority. The full-width mapping already exists as HalfWidthText in the Japanese text helpers, so I reuse it and do not write another table. I run it first so that full-width spaces and the full-width "＝" become their ASCII forms. Then I strip every ' ' and every '=' with CString::Remove.

The tests should check that "1 + 2 =" becomes "1+2" and that "（１２＋３）＊４" becomes "(12+3)*4". Another should check that a full-width "ＭＡＸ（１，　２）×３ =" evaluates to 6. That result assumes HalfWidthText turns × into '*' and the ideographic space into ' ', so I need to confirm that it does.